At startup, before any player profile is active, the sound and music groups stay at full volume. Once a new player is created at the name entry, that player's default volumes of 50 apply, so the first start's music suddenly gets quieter. Before a player is chosen, the groups should already sound at a new player's default volumes so nothing jumps.

At startup the application applies the active player's sound settings. When nobody is active, or when a profile exists but is not marked active, the groups keep their volumes, which the current test pins at 1.0 for both sounds and music. A newly created player then gets default volumes of 50 each. On a first start that means the music plays at full volume until the name entry closes and then drops to half. The fix is to apply a new player's default volumes whenever no player is active, rather than leaving the groups untouched.

I want the values to come from the same defaults a new profile receives. Copying 0.5 into the startup path would let the two drift apart. The inactive-profile case matters too. Ann's SoundOn=false must not apply until she is chosen, so her groups also start at 0.5 rather than muted. The active-profile cases should keep applying the stored choices. The test expectations for the empty and inactive rows change to 0.5/0.5, and the test name should say it covers new-player volumes.